Every stage script and several tests declare their own copies of pi, the up and down headings and other angle constants, some written with std::numbers and others as float literals. This stage also hard-codes the raw story-flag numbers 36 and 60 under names that describe talk events, not what those flags record. Consolidate this stage onto shared angle constants and meaningfully named story flags, so angles and flags have one definition each and the stage's opening still depends on the same two earlier-stage outcomes.

Right now this stage script defines kPi from std::numbers::pi_v<f32>, kUp as -kHalfPi and kDown as kHalfPi in its own anonymous namespace. It also defines kStorySecondStageTalk213 = 36 and kStoryThirdStageTalk312 = 60. Phase0 checks those two flags twice. First it decides whether the fourth scenery spawn is kind 8 at 440/300 or kind 9 at 380/320. Then, at frame 200, it picks talk event 511 or 510. The same angle constants are copied into the other stage scripts, the boss behaviour files and the stage-4 pattern test, and the copies differ in form: literals like 1.5707964f and 3.1415927f in some places, std::numbers in others. Nothing makes them agree.

I plan to include one shared radians header in each of these files and delete the local copies. In this file that means <numbers> can go. The flag names change to ones that describe the story outcome: the second-stage mid-boss got away, and the third-stage gunship left. The FlagSet conditions themselves stay exactly as they are. I still need to check where those named flags are declared and that this file can reach them. They must keep the values 36 and 60, or the opening silently changes.

The main risk is a float value drifting. pi_v<f32> and 3.1415927f round to the same float, and -kHalfPi should equal -1.5707964f. The shared definitions should still be confirmed bit-identical, because replays and random-draw order depend on exact headings. A test should pin two things: the shared constants equal the old literals, and the scenery kind and the 510/511 choice follow the two flags as before.